The converter cannot yet bridge Lua or VBScript patterns through the JavaScript hub. Adding them needs a reliable way to tell whether a pattern piece is certain to start or end with a word character. This matters for handling word boundaries correctly, with notes on engine differences raised in both directions.

The pattern-tree utilities answer structural questions such as CanMatchEmpty, but nothing says whether what a node matches surely begins or ends with a word character ([0-9A-Za-z_]). The new Lua and VBScript translations or checks probably need this near word boundaries, for example to decide whether a boundary is already implied or can be rewritten. I declare BeginsWithWordChar and EndsWithWordChar beside CanMatchEmpty. They take a pointer so callers can pass a neighbour that may not exist, and nullptr gives false.

The answer must be conservative. True holds only for a char or literal whose first (or last) character is a word character, a \w or \d shorthand, or a sequence, group or quantifier with min at least one that leads to such a node. A quantifier with min 0, an alternation and anything else give false. The descent is iterative and stops after 8 levels, returning false. Tests should pin down: literal "a" true and "-" false; \w and \d true, \s false; (?:ab)+ true; a* false; a|b false; an empty sequence false; nullptr false; and a sequence ending in "_" giving true for the end check.